The main window's small polish issues, collected. Problems from a scan (a cancel, unreadable files, protected locations) are glued onto the "Search Completed." text in the first status panel. They should get their own place beside it, with the full list in a tooltip. The count panels show before anything has been scanned. The Size column is too narrow for large byte counts. In the results list, Tab does not move focus out, and Tab or modifier keys trigger a preview. Delete does nothing in either the location list or the results list.

Today buildStatusBar gives panel 1 the stretch factor of 1 and makes panels 2 to 5 permanent widgets. The closing code appends each problem text to panel 1's status, so a test expects "Search Completed. 2 files could not be read" rather than exactly "Search Completed.". The HTML export also reads panel 2 and panel 3 back with fixed mid() offsets. Both depend on panel texts staying in an exact form. I'd rather leave panel 1 alone and add a separate label next to it. That label, m_problems, takes the stretch factor instead, and panel 1 is added without one. I give it a darker orange-brown colour so it stands out, and object name PanelProblems so tests and styles can find it. showClosingTexts fills it with the problems joined by "; " and sets a tooltip with one problem per line.

SetBusy currently shows panels 2 to 4 whenever the window is not busy, so a fresh window shows empty counts. I add an m_counted flag. It is set once a scan has shown its counts and cleared by NewSession, and panels 2 to 4 only show when it is set. Panel 2 also still needs option 4 to be unchecked. When going busy I clear the problems label, so old complaints don't linger into the next scan. NewSession clears it too. The existing test that expected panels 2 and 3 visible before any scan has to flip: they are now hidden until counts exist.

The Size column width comes from the scaled twips table, which is too narrow for big numbers. Rather than change the table, I take the larger of the current width and the font metric width of a run of zeros plus a little padding. That way small fonts keep the old width and big numbers still fit. I include <algorithm> for std::max.

In the results view, Qt's tab key navigation moves between cells, which traps focus. I turn it off so Tab goes to the next control. The event filter calls PreviewSelected on every key release, including Tab arriving from another control and bare Shift, Ctrl or Alt. I skip those keys, and arrows and other keys still preview. For Delete in the results view I attach the existing MDelete menu action to the view. It then works as a shortcut there with whatever context and enabled state that action already has; that probably needs a quick look to confirm it doesn't double-fire with the menu.

For the location list, I add a widget-context QAction bound to Key_Delete. It calls removeLocation only when the Remove button is enabled. That check keeps it in step with the button's rules, such as nothing selected or busy, instead of duplicating them.

Tests should pin down several things. Panel 1 reads exactly "Search Completed." after a scan with unreadable files, and problems() reads "2 files could not be read". Count panels are hidden on a new window. The problems label empties at the start of a scan and on New Session. Delete in the location list removes the selected row only when Remove is enabled. A Tab key release over the results list does not change the preview.